When an ICNS file's largest icon is wider than WebP can hold, converting it to WebP should be refused up front, by that icon's size, before any decoding. It should not be found out only after the whole file has been decoded. A conversion job should report the larger size it needs from the ICNS header's largest icon, even when that icon is not the frame the canvas is built from.

The jobNeedsItsLargerSize data already covers ICNS files: one holding a large PNG, and one with a PNG past 1024 entries that is refused before decoding. Neither case has its largest icon too wide for the output format. For ICNS, the header gives the largest icon, and that need not be the frame the canvas is made of. So a check that uses only the canvas frame could let a too-wide icon through to the writer. I want the job's needed size taken from that largest icon. It should also be checked against KRSavingHeler::holds for the chosen format, which now has a companion, warnsUnwritable, that warns with the path and size.

The test writes wide.icns. It holds a small is32 entry plus an ic10 entry whose PNG header claims 16400 by 16. The job converts it to webp and should need 16400 × 16 pixels' worth of size, recorded as qint64(16400 * 16). That pins the size to the wide icon, not the small one. The measuring code in the header reader, where HeaderImage now carries the format, probably needs a look so that ICNS reports its largest entry.